Today the ALSA playback code prints its own outcome. When the device cannot be opened or set up, it reports this itself and returns nothing, and a separate call prints the frame total and "Playback complete. Bye!". That ties playback to one way of reporting. The wanted behaviour is for playback to hand its outcome back to the caller, which then decides what to say and where to say it.

At present alsa_playback returns void. When the device cannot be opened or set up, it reports the failure and skips playback, and report_playback prints the frame count and either the completion line or the failure line with ALSA's reason. All of the output happens in this module. The same change is happening elsewhere: the WAV writer now returns an errno value instead of reporting, and the mixing code returns false with its reason in a Fault. I want playback to follow that pattern so the caller owns the messages. I keep pcm_write_result as it is, and I add a result that also carries the stage that failed: the `problem` text, null once the device is set up, together with the ALSA error. I also expose alsa_reason so the caller can turn an error code into ALSA's text. The device name becomes a named constant, "default", rather than being buried in the implementation.

Every caller of report_playback, and any code that relied on alsa_playback printing, probably needs updating to format the result itself. A test should check that a set-up failure comes back with a non-null problem and a negative error. It should also check that a completed run comes back with a null problem and a written.error of 0. A run cut short should keep its partial frame count together with its error.